When the monitor or order-ticket file can't be copied into a terminal's MQL5\Experts because the system refused the write, the user gets only generic advice about protected portable installations. They are not told where a copy of the file waits to be placed by hand. The status row also can't say that the terminal is now logged into a different account than the one the monitor's data belong to. Nor can it say whether this version can install the order-ticket tool.

Today `mensagem_falha_copia` takes only the Experts folder and the error. Its sentence names the monitor file. The install helper `falha_de_copia` patches in other file names afterwards by substituting the monitor's name. The wording always assumes a portable installation whenever permission is refused. I want the sentence built from the real facts instead. It should take the file name. It should take whether the terminal is portable, which the caller can tell by finding terminal64.exe in the given folder. It should take an optional path where the file has already been left in the app data folder. When that path is present, the sentence tells the user where to copy from. "Permission refused" also has to match Windows' access denied (5) and 10013 codes, not just EACCES. So I expose `permissao_recusada`, because the caller needs it to decide whether to leave a copy at all. I also expose `motivo_do_erro` for the other failures, so the user sees the reason in their own words when it is one they can act on, and the system's own description otherwise. I keep the order strict: write the copy first, and pass the path only if that write succeeded. That way the message never points to a file that isn't there.

On the status side, `StatusInstalacao` gains `conta_no_terminal`, set only when the monitor's conta.csv names a different account than the terminal's window or journal. It also gains `valdor_na_versao` for the order-ticket tool. Both go into `status_em_json`. Tests should pin down these cases: no monitor data, an old monitor account, a window with and without an account, the monitor catching up to the new account, and an empty monitor account.